When karv_simulate is asked for both a matrix file and a super-individual file and one of them cannot be written, the run can still leave damage behind. This happens when the folder is missing, when a folder already has the file's name, or when the write is cut off by the file size limit. One file may already be replaced while the other is not, or a target may be left truncated. A failed run should end with status 1 and one line naming the file at fault, and leave both existing outputs exactly as they were, with no stray files. The test commands should also work from folders whose paths hold a space.

Today each output goes through writeText, which opens its target with a truncating ofstream, writes the body and then checks the stream. The matrix is handled on its own and the super-individual file on its own. So when the super path points into a missing folder, the matrix has already been replaced by the time the second open fails. When a write is cut off partway, the target has already been truncated and holds only part of the text. The refusal message is right, but the files on disk are not what they were.

The fix belongs in the writing code, not the test. Every file should be opened and written whole beside its target before any of them is put in place. A writeSimulatedFiles entry that takes both paths can hand them together to one routine built on the checked atomic writer, which opens all, then writes and finishes all, then commits all. Writing the two files in sequence, each atomically, would not be enough. A second file that fails would still come after the first had been committed, so the outputs have to be gathered into one batch.

In this test file, runSimulate needs a way to run shell commands before the tool in the same shell, so that `ulimit -f 8` applies to it. That is the new defaulted `before` argument, which each caller that passes commands ends with "&& ". The size case relies on the default matrix being about 30 kB, well past 8 blocks of 512 bytes. A write past the limit raises a signal whose default action ends the process. Then runSimulate would report -1 instead of 1, so the tool probably has to ignore that signal for the failed write to come back as an error. That still needs a look. The same command should quote the folder and the binary path with testsupport::shellQuoted, as the other test files now do.

The new test AnOutputThatCannotBeWrittenLeavesBothAsTheyWere covers five cases:
- the second output in a missing folder
- the second output being an existing folder
- the first output in a missing folder
- a matrix cut off by the size limit, with the super file
- the same cut-off without the super file

Each case seeds m.csv and s.txt with the same text. It then expects status 1 and a standard error that is exactly "karv_simulate: " plus the reason and a newline. Finally it expects filesKeptIn to report only those two files, unchanged, which also catches a temporary file left behind. The exact match on stderr is stricter than the find used elsewhere. The open-failure message gets ": " plus the writer's whyRefused appended when that is non-empty. So I need to check that the reason is empty for a missing folder and for a directory target, or else adjust the expected text.

The choice-refusal test should run once with --super and once without. That proves the single-output path also refuses before the first write. Folder numbering keeps running across both loops so each run gets a fresh directory, and the trace names both the case and the output set.

Elsewhere, writeMatrixFile and writeSuperIndividualFile keep their messages and go through the same batch routine with one file each. The tool's main probably has to call the combined entry in place of the two separate writes. The include of fstream can go from the library, since the atomic writer now owns the streams.